Bringing a suite application to the front does not work reliably. When an app is already running, asking to launch it reopens its desktop entry, which only helps if a desktop entry exists and the launcher cooperates. A running app should simply be told over the suite bus to come to the front, with no launcher call and no need for an installed copy. Related to this, an app whose command-line tool alone is present is reported as installed, which is misleading. Only the application's own desktop entry should count.

Today `launch` ignores whether the app is running. It looks up `installedURL` and opens that entry through `suiteAppLauncher().open(entry, true)`. The idea is that a single-instance program treats a second launch as a request to come forward. That ties activation to the desktop entry and the launcher. A running app with no entry we can find reports failure. A launcher that refuses makes activation fail even though the app is right there on the bus. `isInstalled` also returns true when only `isCLIAvailable` finds the tool, so "installed" can mean "a tool is on the path", and the launch path cannot then open anything.

The members' single-instance guard already listens for a suite notification. So the cleaner route for a running app is to post that notification, with the member's bus name as the object. I'll name it once in the header as `kActivationRequestNotification`, "com.nivaro.reopenStudioWindow", so callers and tests share it. `launch` checks `isRunning` first. If the app is running, it posts the notification and returns true without touching `installedURL` or the launcher. Otherwise the old path stays: open the installed entry, and return false if there is none or the launcher refuses. I could keep the relaunch and add the notification as well, but that launches twice and keeps the dependency on an entry. Posting alone is what the guard actually answers.

Edge cases: a running app with no desktop entry now succeeds. A running app with the launcher set to refuse also succeeds and never calls it. Once the bus name is released, we fall back to the entry, and a refusing launcher gives false. An app that is neither running nor installed should produce neither a launcher call nor a bus post.

`isInstalled` drops the `isCLIAvailable` clause, and the header comment at the top and on `isInstalled` must say the tool alone is not the application. The `launch` comment needs rewriting. The command bus routes open-interface kinds with bringToFront through this activation. Its test should now expect one reopen post to the Hivelo bus name and no launcher calls. Commands without bringToFront should expect no reopen post. Other callers of `isInstalled` that relied on the tool-only case probably need a look.

In the catalogue test, the not-installed case should have no calls and no posts. The installed-but-not-running case should give exactly one launcher call with activate true. Then mark telmar and varnok as owning their names and refuse the launcher: both launches still succeed, the posts are exactly the two reopen notifications in order, and the launcher count stays at one. Releasing varnok's name with the launcher refusing must give false. The tool-search test flips to expect `isInstalled` false when only the tool exists.